The dispatcher's tests cover only one happy path per game type, so several behaviours can break without anything failing. Counting types 23 and 24 ending on their special cell are untested. So is the yellow mark on judged presses, player 1 building the answer in type 9, and a press during type 3's listening window extending it. Types 11 and 12 need tests for their media wait, and types 15 and 17 for skipping used or switched-off cells. Type 51's "near" hints and full-path list entries are also untested. Each needs a test so regressions show.

Today the tests for this dispatcher are thin. The type 3 test counts nested timer calls and checks the first four media orders by position. The types 11/12 test exercises only type 11 and looks at the last order. The path test ends with a single type 17 case where every candidate falls off the board. The type 51 test asserts that exactly three orders were issued, relying on each hint closing the previous one. These tests pin down incidental order counts rather than the behaviour players see. Large parts of the game logic are not checked at all.

I want table-driven tests, one row per situation, so each type's edge cases sit side by side. To keep the rows readable I add small helpers to the bench. `fons` gives a cell's background. `sons` lists only the files passed to "play" since the orders were last cleared, which stops type 51's expectation from depending on how many close orders come between. `fletxes` reads the visible arrow pictures as direction letters. `durant_espera` installs a one-shot timer that fires while a dispatcher wait is pumping events, and switches off the joystick timer so it does not interfere. That timer replaces the ad hoc nested counter.

The cases I care about fall into three groups. The first covers a wait that is interrupted or runs to completion. For type 3, I run it once with the media still "playing" and once "stopped" at the end. The order verbs should be play, resume, resume, pause, status, all on so2.wav. The clock must advance at least six seconds, because the second press lengthens the wait. The current media is cleared only when the item was heard to its end. For types 11 and 12, a press made during the wait is not judged, and a stop (Command2) ends the wait. I also check that the later steps then act on nothing. With a stop there is one status query instead of three, cell 3 gets no yellow, the form gets no green, and the target stays "D". For type 12 the MIDI log ends in "close".

The second group is cell choice for paths. For type 17, a move onto the same cell is refused nine times and then taken, which gives "BB". A move onto a switched-off cell (joy -2) or off the board ends in the final message. For type 15, a random draw of 0.75 bounces off the top edge, and a cell already on the path is not drawn again. A closing type 17 case checks that the arrows lead to a cell the judgement then accepts.

The third group is marks and hints. Judged presses in types 6, 7 and 8 turn yellow, while refused ones keep their colour; type 8 moves one step right and never diagonally. In type 9, player 1 builds the answer, and a miss by another player covers its picture and turns the form red. For type 51 I add the cases where the hidden cell is one column left or one row down, which should play the "near" entry. That entry is a full path and must stand as it is rather than being put under the voice folder. The finding case plays media_3 and turns the cell green.

These expectations depend on the fakes. The media fake probably needs a separate queue of status replies (`respostes_estat`) so "playing" and "stopped" can be scripted independently of other replies. The voice-path helper on the production side needs to accept a full path, and that still needs a look. Most checks carry a label on failure so a broken case is identifiable.